Several test sources and one settings source have drifted from the project's automatic formatting style. Includes are out of alphabetical order, long statements wrap by hand in places the formatter would break differently, and some byte-string literals are split into adjacent pieces that the formatter lays out awkwardly. Running the formatter over these files today produces churn, which hides real edits in review. The files should come out unchanged under the formatter, and every test should keep checking exactly the same bytes and behaviour as before.

This file is a test suite for template expansion, sentence preparation and sheet generation. It doesn't match what the formatter produces. The include of "setup/accounts.h" sits before "settings/settings_store.h", although "settings" sorts ahead of "setup". Several calls are wrapped by hand where the formatter would break them differently: the comparator lambda in the CollationOrder test, the ternary passed to SetBool in DrawnOrAscendingOrder, and an EXPECT_EQ on the trace line that fits on one line, while the GenerateFromLines call runs past the limit on a single line. The Case array in ClozeGivesSomeBlanksBack puts three initialisers on one line and the fourth on the next, which the formatter rejects once the list has to wrap.

I plan to take the formatter's layout as it is and not tune its configuration to fit the existing hand wrapping. The aim is that a later formatting pass leaves these files alone. That means one element per line in the cases array, a break after the open parenthesis where a ternary or a long argument list runs past the limit, and joining lines that now fit.

The literal in the Sentences test needs more care. It is written as ";l'\x9C" "uf (gros);x", a hex escape closed by ending the string and starting another. The split matters in general because a hex escape runs on through every following hex digit. The other files use the same trick for "\xE7" followed by "ais" and "\xC9" followed by "cole", where the next letter would be read as part of the escape. The formatter handles these adjacent pieces badly. An octal escape avoids the problem: it takes at most three digits, and letters such as a, c, u or C are never octal digits. So I'll write the same byte as "\234", which is 0x9C, and keep the literal as one piece, ";l'\234uf (gros);x". The same pattern applies elsewhere: \347 for 0xE7, \311 for 0xC9, \351 for 0xE9, \247 for 0xA7. Escapes already written as one piece, like "\xE9t\xE9" in the collation test, can stay as they are, since 't' isn't a hex digit.

I have to check the edge cases one by one. Each octal escape must give exactly the byte the hex form gave, and the character after it must not be an octal digit. Otherwise the escape would take it in, or would stop before a digit that should have been part of it. In every case here the next character is a letter or the end of the string, so the bytes stay the same.

The same cleanup goes into the neighbouring files. In the settings code that saves wizard choices, the SetBool ternary gets the same break. The codec tests, the sheet-file tests, the generate-mode tests and the setup window tests all get include reordering, rewrapping, or the same octal rewrite of split literals. None of this should change behaviour. The one non-test edit only moves whitespace inside a call.

No new test is needed, because the existing assertions are the guard. The collation order, the expected PrepareSentence output ";{l} ' {oeuf} #FoGra_(gros)$;{x}", the sheet headers and the trace texts must all still pass unchanged. If a literal rewrite had changed a byte, those comparisons would fail. A useful check is to run the formatter once more on the touched files and confirm it reports nothing to change.